On a Wayland desktop the Ctrl+Alt+P shortcut for opening Ovel either does nothing or works only while an X11 window has the focus. The settings window says nothing about this. It only reports a key taken by another program or a keyboard without a P key. Users need to be told when the shortcut cannot work everywhere, and why. That covers a desktop that offers no global shortcuts, one that declined the request, and XWayland's focus limit. Where the shortcut is missing, the window should tell them how to bind their own desktop shortcut that starts Ovel, which opens the popover.

Today `hotKeyProblemText` knows two real problems, `heldElsewhere` and `noSuchKey`, plus `noX11`, which yields nothing. The text is set once, inside the factory lambda that builds the `SettingsView` in `openSettings`. That works because the X grab's outcome is known the moment the `HotKey` is built. On Wayland the shortcut is now asked of the desktop over the bus: KDE's daemon, or else the portal. The answer arrives later, and the new problems, `noPortal`, `onlyWhileX11HasFocus` and `refusedByDesktop`, can only be known after that reply. A text computed once at creation time goes stale, and a window that stays open never learns the answer.

So I move the text out of the factory and into a new `showHotKeyProblem` slot. The slot finds the settings window through `settingsWindow_`, checks it is a `SettingsView`, and sets the row on its general tab. `openSettings` calls it each time, after `showTab`. In `applicationDidFinishLaunching` I connect `HotKey::problemChanged` to the same slot when `hotKey_` exists. Snapshot runs take no key, so that connection is guarded. When no settings window is open, the slot does nothing; the next `openSettings` picks up the current state. I prefer this to caching the string or rebuilding the view, because the problem lives on `HotKey` and the view just mirrors it.

For the wording, each of the three new cases gets its own cause, followed by one shared piece of advice. The advice is to add a shortcut in the desktop's keyboard settings that runs "Ovel", because starting Ovel while it is already running opens it. I build that sentence once as `ownShortcut` and append it to the three cases. It does not apply to `heldElsewhere` or `noSuchKey`, which are about the key itself. The XWayland case is subtle: the grab still works, but only while an X11 window has focus, so the text says it opens Ovel "only while" rather than calling it unavailable. `none` and `noX11` still return nothing, so the row stays hidden.

An edge case is a `problemChanged` that fires after the settings window is gone. The `QPointer`-style `settingsWindow_` plus the `dynamic_cast` handles that. A null `hotKey_` is already covered, because `hotKeyProblemText` treats it as `none`.

A test should drive a Wayland-session `HotKey` against fake bus services and open settings before the reply arrives. It should check five cases. When the portal or KDE binds the key, the row stays hidden and pressing the bound shortcut toggles the popover. When nothing binds it, the row reads "Ctrl+Alt+P is unavailable". When the portal declines, it reads "The desktop did not give Ctrl+Alt+P to Ovel." When KDE reports the key taken, it gives the in-use message. Because the window is already open when these answers come in, the test also pins down the late update.